The block file reader tests need tightening. Some expected values are computed by the code under test: the CRC mismatch cases format their expected text from the header's own CRC through a printf helper. Other checks repeat what nearby tests already cover. The table-capacity check reads a whole 50-block file just to test the limit. Meanwhile, the entry's chunked reading has no direct test: reading in pieces, the short last piece, rewinding and freeing. I want literal expectations, fewer redundant checks, and that transfer behaviour pinned down, since uploads depend on it.

Today the refused-files table builds its expected trace for the two CRC cases by calling a small `Hex` helper, which runs `std::snprintf` with "CRC=%#x\n" on the value that `BlockHeader(crcBlock).crc()` returns. That ties the expectation to the same reader that produces the trace. If the CRC computation drifted, both sides would drift together and the test would still pass. The block is a single 0xB1 block of 200 bytes, and its CRC is the byte sum of the data, 0x5f7c. I will write "CRC=0x5f7c\n" directly into both rows and note the value next to `crc`. With that, the helper and the `<cstdio>` include go away. I still need `crc` itself, because `crcPlus` writes crc ± 1 into the header.

Several checks repeat coverage. The three-block round trip already asserts the tail of the trace with `ends_with`. Its extra `find` for the middle block's header lines (version 239.239, address 0x7fc10080, Channel, length 0x9c4) adds little, so I drop it. The opening loop of the truncation test cuts a one-block file at every length and expects refusal with an empty table. The random-damage loop that follows already cuts and mutates files and requires a named fault whenever a read fails, so I remove the loop. I'll put a comment above that test saying that random damage and cuts are its scope.

The capacity check currently builds 50 0xB4 blocks with `PatternData`, reads them, and only then tries one more `append`. The limit belongs to `BlockTable`, not to parsing. So I will append 50 default `BlockEntry` objects straight into a fresh table, expect each append to succeed, and expect the 51st to fail with the "full at 50" message. It fits at the end of the refused-files test, and it stops the "without CRC bits" test from reusing and clearing its table for an unrelated purpose.

The real gap is `BlockEntry`'s reading behaviour, which the upload path relies on to send data in packets. The new test builds an entry over 2500 bytes filled with `std::iota`, so each byte is its own index (mod 256), using class P2, and reads into a 1024-byte `std::array`. The reads should return 1024, 1024 and then 452. The short chunk should start with byte 2048, and the position should then be 2500. After that, a further read returns 0.

Then come the edges. Setting the position back to 2500 − 452 must resend exactly the short packet. Setting it past the end, to 99999, must clamp to 2500 and give nothing more to read. After `freeBytes`, called once the position has been moved to 10, the size and the position are both 0 and reads return 0, but the transfer class is still P2. A default entry has size 0. This needs `<array>` and `<numeric>`.

Alongside this, the other test files are being trimmed the same way. The upload loader test now sends a 70000-byte key file so that one file takes more than one read. The record-view tests compare whole records through `recordOf`. The block-id test stops asserting name strings. I will also check that nothing else in this file still uses `Hex` or `<cstdio>`.